Sound and music ids are defined twice. The level code reads them from its own header, while the menu code registers every sound under a bare number in a table. Nothing ties the two together, so reordering or adding a sound can quietly make the level play the wrong effect. Place states are also compared against a literal 0. I want one shared definition of sound ids, music channel, track and fade rates, used by both the registration table and the level code, and named place states in place of the number. Behaviour must not change.

Today the puzzle code plays every effect through the `LevelSound` constants from the level's sounds header: `BonusSound` maps bonus types to the apply sounds, a bad drop plays `ElementPutBad`, a successful placement plays `ElementPut + combo`, and finishing the board plays `LevelComplete` and stops music on `LevelSound::MusicChannel` with `MusicFadeOutRate`. The menu side registers the same sounds from a `GameSounds` table of entries such as `{6, "game", "level_complete", false}`. The two lists agree only by convention, and the number-to-name mapping lives in two places that no compiler checks against each other.

I want one header under game/data to own a `GameSound` set of ids and a `GameMusic` set for the level channel, the level track and the fade rates at level end. The registration table then writes `GameSound::LevelComplete` where it had 6, and the level code uses the same names. A mismatch becomes impossible, not merely unlikely. I could instead leave the level header and have the menu code include it. But the ids are game-wide: window and upgrade sounds are registered in the same table. So a level-scoped header is the wrong owner. The music tracks array stays a string list, and I'll leave a comment saying its order is what `GameMusic`'s track ids refer to.

Name collisions come with the move. The menu file already has a struct called `GameSound` for table rows, so that struct becomes `SoundEntry`. The puzzle code also uses a struct named `PlaceState` to feed state, filled flag and neighbours into `Mirabel::OpenBlockedPlaces`. I want `PlaceState` to name the enum of place states, with `Normal` replacing the literal 0. So the rules input struct becomes `BoardPlace`. That touches the board rules declaration and its definition, and `PuzzleElement::GetState`/`SetState` need to take the enum. I still need to check every other caller that compares or sets a state by number, including bonus spawning in `Puzzle::SpawnBonus`.

The ids must stay numerically identical to what is registered now, and the fade rates must keep their current values. Otherwise this quiet rename changes how things sound. The `ElementPut` family needs care. The table registers `element_put_0` at `ElementPut + 1` through `element_put_4` at `ElementPut + 5`, and placement plays `ElementPut + combo`. So combo is expected to run from 1 to 5. I should confirm that `step.combo` never yields 0 or more than 5. The old code had this same assumption, so I keep the arithmetic as it is and don't paper over it.

Outside this file, the depository's introduction, charge and failure paths switch to the same constants. Failure stops music the same way completion does. The restart in `Puzzle::Update` uses the level track and the fade-in rate. Once nothing includes the old level sounds header, it can go, but I'll grep for remaining users first.

For tests, I want a check that each registered entry's id equals the matching `GameSound` constant and that ids are unique. A test of `OpenBlockedPlaces` with `BoardPlace` inputs should give the same indices as before, for a blocked place next to filled neighbours. A puzzle-completion test should confirm that the level-complete sound plays and that music stops on the level channel.